The nick-change dialog always encodes the typed nickname as CP949, even on servers that talk UTF-8, so non-ASCII nicks come out garbled there. The edit box also lets people type a nickname longer than the server advertises it accepts. The dialog should send the nick in the server's own encoding and stop input at the server's nick-length limit when one is known.

Right now TNickChanger::ChangeClick runs NickEdit's text through cp949::fromUnicode and sends it as NICK exactly as typed, and nothing caps how much can be typed. The other windows (channel, private, query, topic, DCC chat) are moving to a shared helper, typedForServer, which picks CP949 or UTF-8 from server_.utf8(). The nick dialog should use the same helper so every path encodes alike. The byte cap goes through limitToServerBytes, as TopicEdit in the channel options does. I give it a lambda that reads server_.features() when the limit is checked, because features may be null before the server has announced them. Then the lambda returns std::nullopt and nothing is capped. Otherwise it returns nickLength().

The comment about sending the nick as typed still holds. Trimming comes only from the input limit, and the server still decides whether the name is valid. I need ByteLimit.h and Utf8.h in the includes. Tests should cover a UTF-8 server, a CP949 server, and the cap being in bytes of the server's encoding, not characters. They should also check that nothing is capped while features are absent.